The limits for contrast, brightness, gamma, raster power and overscan are written twice: once in the window's input boxes and again as literal numbers and message text in brennix-cli's option parsing. They can drift apart. Both should accept the same ranges, defined once, and the CLI's error messages should follow them.

In brennix-cli, ParseRasterOption checks the contrast, brightness and gamma values with literal bounds, for example -100 and 100 for contrast and brightness and 0.1 and 10 for both gammas. Its "takes -100 to 100 %" messages are hand-written strings. The gray-levels message also hard-codes "2 to 64" even though MinGrayLevels and MaxGrayLevels already exist beside the raster settings. So the limits live in several places. I am putting the ranges in the raster settings header as constexpr TJobRange values next to the gray-level limits, which means including JobLimits.h there. These are ToneRange, GammaRange, RasterPowerRange (0 to 255) and OverscanRange (0 to 100 mm). Keeping them with TRasterSettings suits a setting that both the window and the CLI use. Defining them separately in the CLI would only recreate the duplication.

The number lambda in the CLI then takes a range and a unit, and it builds its message with RangeText. The gray-levels message is built from the two constants. The window's boxes still need a look so they read these same ranges. Tests should check that each boundary value is accepted and the next value past it is refused with bad-usage status 2. They should also check that the message text matches the range.